AES-encrypted zip entries decrypt slowly because the HMAC-SHA1 authentication over the encrypted bytes runs in series with the AES counter-mode decryption. Large AES entries should extract faster by letting the authentication run alongside decryption, with the same authentication result as today.

The AES decryptor holds the entry's strength, a CAesCounterMode key stream, and a CHmacSha1 that is fed the encrypted bytes. As I read it, each chunk is probably authenticated and then decrypted on the same thread, so the SHA-1 work adds straight onto the AES work. The two steps are independent because the MAC covers ciphertext, not plaintext, so they can overlap. I am going to swap the member for a CHmacSha1Worker from hmac_worker.h, which does the HMAC beside the decryption. I prefer this over changing the cipher or caching, and keeping it a member keeps one worker per decryptor object.

I still need to check that the worker keeps the same interface the .cpp calls (key setup, update, final). Its buffer handling also matters: if it holds a pointer and the caller then decrypts the buffer in place, it would hash plaintext. Reset between entries and teardown of the worker thread need the same care. A test should check that the final MAC matches plain CHmacSha1 on known entries, including empty ones and ones split into many chunks, and that a tampered entry still fails authentication.